Descriptor rows for atoms that belong to no structure are only zeroed when a batch has no structures at all, and each calculator does that zeroing on its own. If offsets leave atoms uncovered at either end, those rows can still hold uninitialised memory. Every descriptor should return zeros for such atoms, handled the same way everywhere.

Right now AcsfCalculator::compute checks for batch.n_structures == 0, fills all batch.n_atoms * context.feature_count doubles with zero and returns. NEP, MTP, MLIP-4 and SOAP each carry the same special case. It only covers the empty-batch case. When structures exist but offsets[0] is above zero, or offsets[n_structures] is below n_atoms, the atoms outside that range are never visited and their rows stay unset. The batch frame now clears exactly those rows, using atoms_in_structures and clear_rows_outside_structures, for calculators whose output has one row per atom. That makes the local fill redundant, so I drop it and the <algorithm> include it needed.

With no structures, ACSF now goes on to the path for more than one structure. I still need to check that this path just loops over zero structures and does not build or touch anything for the stray atoms. A test should pin down zeroed rows in two cases: zero structures with some atoms, and offsets that leave atoms uncovered at both ends.